Doubtful characters on a page are settled only with the built-in German word list. A page that is in English or French, or mixes German with another language, gets its uncertain readings checked against the wrong words, or against none. Users should be able to name the page's languages the way other OCR programs let them, for example --language=deu+eng with ISO 639-2 codes, and have all of those languages' words used together when settling. The default stays German. A language whose dictionary is not installed should be reported in the log, and the rest of the page should still be read.

Today TMainForm has one source of words, the German word list. LoadWordLookupMeanwhile starts a thread only once, guarded by wordListLoaded. The thread decodes german.spe, builds wordLookup, and hands back a single problem string through a std::future<std::string>. SettleDoubtfulCharacters then settles every word against CurrentWordLookup. Nothing in Settings says which languages the page is in, so a non-German page is always judged with German words.

I am adding a languages string to Settings. It defaults to "deu" and is set by --language. For the languages other than German, the form needs Hunspell dictionaries, held in a LanguageDictionaries member. Beside it goes the languages string they were opened for, so they are not opened again when nothing has changed. Settling needs a single set of words, so I keep an AnyOfWords, pageWords, that points at the German lookup (only when German is among the languages) and at each open dictionary. I considered building one merged lookup, but keeping each language's own lookup behind a small KnownWords interface avoids copying whole dictionaries and lets Hunspell do its own affix handling. PageLanguageWords waits for the background load, opens dictionaries if the setting has changed, and rebuilds the pointer list. ReadsGerman decides whether the word list is needed at all, so an English-only page never pays for loading german.spe.

Loading in the background now has to cover dictionaries as well, and report several problems, so the future becomes a vector of strings. Two edge cases matter here. The window can change the settings while the thread runs, so the thread captures the languages by value instead of reading settings. pageWords must be cleared before the thread reopens the dictionaries, because its pointers would otherwise dangle. A missing dictionary becomes a log line saying the page is read without it. An unparsable list leaves no dictionaries open and logs the parse error.

Tests should pin down the parsing: order kept, duplicates dropped, and empty items, wrong case or unknown codes refused with a message that lists the known codes. They should also show that settling a word against a Hunspell dictionary, or against German and another language together, picks the reading the chosen languages know. The form should read with the configured languages, and a language that is not installed should be logged, not fatal. The command-line parsing for --language probably needs a look too.